On the recommendation slide, every table cell gets the person's figures and texts at the template's size, whatever their length. A long value, such as a senior cadre's proposed post of around 120 characters, wraps past its cell. The row grows and pushes the table off the slide. Long texts should stay inside their cells so the table keeps its size and stays on the slide.

Today FillRecommendationSlide loops over the cells and calls setCellText for each one. The text keeps whatever size the template gives it. Nothing compares the text with the room the cell has, so a long post or name overflows. PowerPoint then grows the row, and the table runs off the slide. The investigation slide already solves the same problem: it steps the size down in half points and uses WrappedLineCount to check the fit. I want that same approach per cell, rather than a fixed cut-off by character count, because wrapping depends on the cell's real width. I could shrink the whole table uniformly, but that would punish short cells for one long one.

The deck needs two new calls. One is cellTextSize, which gives the room inside a cell's margins in points, covering the whole region for a merged cell. The other is setCellFontSize. I split the text on CR LF, CR or LF, just as setCellText does. I start at 18 pt and go down by 0.5 pt until the wrapped lines times size times SingleLineFactor fit the height, stopping at a 10 pt floor. I only set a size when it changes, so short cells keep the template's formatting. Below the floor, the text may still overflow. The test should write a 120-character DutyTo into a form and check that the built deck's table still fits on its slide.